After a game is unveiled, the player has no way to watch the blind moves again. A saved work keeps only the finished picture, and the gallery has nothing to play either. Players want a replay button that plays back how the face was put together, at normal or double speed, both after the unveiling and for works in the gallery. Escape or any other command should stop the replay and give the screen back as it was. A finished work should keep its replay in a file beside it.

At present the constructor wires the screen state to a list of command widgets: select, start, mode, cut-or-delete, grow, shrink, and the face menu actions. It then builds the opening sequence, deletion, gallery, music and player objects. Nothing here knows about a replay. The widget builder now gives me a replay button and a double-speed button. So ScreenState has to receive both among its CommandWidgets, so that it can enable or disable them with the other commands on each screen. The order has to match what CommandWidgets expects, and I am putting them after shrinkButton.

I want two separate objects rather than one. The first plays the unveiled game from m_game. It needs the client, picture, labels, review lines and parts, so it gets its widgets from a new replayView helper, like the other views. The second plays the replay that belongs to a work chosen in the gallery. It only needs the face picture and the two buttons, so I hand it an inline Widgets struct. Both have to exist before the handlers are connected, because the screen-change callback and the Escape key call stop on them.

Several other parts have to change too. The header needs the forward declarations and the members. The handlers need replayClicked and stopReplays, and saving a work has to write the replay beside it, with an error of its own if that write fails. Tests should pin down these things. A saved work leaves both the .jpg and the .webp in Library. A replay shows the blind moves and then restores the screen. A replay that cannot be written still leaves the work in place.